Copying a file onto another today truncates the target and refills it in place. Another process that opens the target meanwhile can read a half-copied file, and a copy that fails partway leaves the target truncated, with its old content gone. Copies should become visible only once complete, and a failed copy should leave the target as it was. The platform layer also lacks MoveFileExW, with and without MOVEFILE_REPLACE_EXISTING. The store needs it to rewrite files through a temporary name, so that a reader, or a writer that dies, never sees a mixed or missing file.

At present CopyFileW opens the source and refuses when the target is the same file (same device and inode). It then opens the target with O_CREAT and either O_EXCL or O_TRUNC and copies buffers straight into it. The target is emptied before any byte arrives. A concurrent reader sees a short file, and a read or write error leaves that short file behind while the call returns FALSE. No rename primitive exists on this layer either. The store is moving to a "write whole under a temporary name, then rename over" scheme, and the shared header describes temporary names of the form "<name>.<process id>.<serial>.tmp" built by TempPathFor. That scheme needs a platform rename that replaces in one step.

For CopyFileW I keep the source open and the same-file check. I then copy into a temporary file beside the target, named through TempPathFor, so it sits in the same directory and therefore on the same filesystem. To keep the read/write loop reusable, I lift it into a CopyAll helper next to WriteAll. When failIfExists is false, I rename the finished temp over the target, which is the atomic replace. When it is true, checking first and renaming afterwards would race, because a target that appears in between would be clobbered. Instead I link() the temp to the target name. link refuses an existing name, and afterwards I unlink the temp. On any failure I unlink the temp, so no stray temporary file is left.

MoveFileExW follows the same reasoning. With MOVEFILE_REPLACE_EXISTING it is a plain rename. POSIX rename would replace an empty directory, though, so I lstat the target first and refuse when it is a directory. Without the flag, a regular file is moved by link followed by unlink of the old name, so an existing target makes the call fail instead of being overwritten. Directories cannot be hard-linked. For them I fall back to an lstat check and then rename, which leaves a small window but keeps an existing name from being replaced in the ordinary case. I use lstat throughout so that symbolic links are treated as names rather than followed.

The header gains MOVEFILE_REPLACE_EXISTING and the MoveFileExW declaration. The replacing-stream code, ReplaceFileWhole and RemoveStaleTempFiles probably build on these calls, and they still need a look to confirm that they pass device paths the way HostPathOf expects.

Tests should cover several cases. CopyFileW with failIfExists on an existing target returns FALSE, leaves the target's bytes unchanged and leaves no temporary file in the directory. A replacing copy ends with the target holding exactly the source's content and no temporary file. Copying a file onto itself still fails. MoveFileExW without the flag fails on an existing target and keeps both files intact, and with the flag it replaces the target. It refuses an existing directory as the target. A directory can be renamed to a fresh name.